When the firmware-upgrade check in the discover page finds a problem, its message box lists the selected devices' own model texts. A device that reports markup in its model name gets that markup rendered in the box. The box should show device texts as literal plain text.

Today clickedFwUpgrade builds a problem string that includes the devices' model texts and passes it in a MessageBoxSpec to MessageBoxes::exec. exec constructs a QMessageBox with the text and never sets a text format, so Qt's default auto-detection applies. A model name like "<b>KRX</b><img src=x>" probably gets treated as rich text and rendered as bold with an image tag, not shown as typed. I don't want to escape the strings in clickedFwUpgrade. The spec is the common path for every box, so the cleaner fix is to give MessageBoxSpec a textFormat field defaulting to Qt::AutoText, which leaves existing callers unchanged. exec then applies it with setTextFormat, and the firmware-upgrade box asks for Qt::PlainText.

The test should also cover the interceptor path. It needs to check that the spec carries textFormat so the test fixture can record it. It should insert a recorder whose model is that markup string, check its row, and click upushBtnFwUpgrade. Then it asserts that exactly one box appears, that its text contains the raw markup followed by two spaces, and that its format is Qt::PlainText.